The OpenCL kernel unit test builds all 58 kernel arguments by hand: its own upload sizes for the tables, its own list of mix weights and parametric values, its own order. The back-ends bind the same kernel through one shared path. If the argument list is reordered or extended, the test can drift from what the back-ends actually send, and still pass or fail for the wrong reason. The test should upload and bind arguments exactly the way the back-ends do, so it checks the real binding and stays correct when the argument list changes.

Today the fixture's run routine binds arguments itself. An `arg` lambda calls `clSetKernelArg` with `sizeof value`. A `table` lambda uploads through `uploadTable`, which computes the entry count as size cubed for 3D tables or size for the contrast curve, then appends the size. A long sequence then walks source, width, height, each table, the three gamut tables, the triples such as lift, gamma, gain, printer light and push-pull, saturation, cmy, temperature gain, global blend, the test image and zone overlay with their sizes, and the destination. All of this restates the order and the byte sizes that `forwardKernelArguments` and `hostUploads` already own for the back-ends. Now that the argument list comes from the single `TM_KERNEL_ARGUMENTS` list, the test's copy is the one place left that can drift.

I could keep the lambdas and only check their order against the shared list. I could also expand `TM_KERNEL_ARGUMENTS` directly in the test. Either way the test would still bypass the forwarder the back-ends call. I would rather send the test through `forwardKernelArguments` itself. The plan is to call `hostUploads(s)`, upload every slot up to `kUploadCount` into a `DeviceBuffers` array, and wrap source and destination in `DeviceBuffer`. A fold expression over the forwarded pack then binds each value at `index++` and ORs the statuses into `combined`. Table sizes then come from each upload's `sizeArgument` rather than the settings' size members. That is the point: the test sees what the back-ends pass. `uploadTable` goes away, and the test needs `gpu/kernel_arguments.h` included.

Binding needs two shapes. A plain number goes in by address with `sizeof value`. A `DeviceBuffer` needs its `cl_mem` taken out through the cast. I'll write two `setArgument` overloads, a template for numbers and a non-template for `DeviceBuffer`. The non-template wins the tie for buffers. For buffers, a null `cl_mem` gets a null argument pointer and a non-null one gets its address. That covers slots whose table or picture is absent, assuming `upload` returns a null handle for empty data. I should confirm that in the fixture's `upload`.

One ordering effect: all uploads now happen before any argument is set, not interleaved with binding. Every slot is uploaded, test image and zone overlay included. They still go through `upload`, so they are probably tracked in `buffers_` for release as before. That needs a check.

The existing `EXPECT_EQ(index, 58u)` stays. It pins the count produced by the shared list, so a dropped or extra entry fails here. `EXPECT_EQ(combined, CL_SUCCESS)` pins that every argument's size matched the kernel. The existing comparisons of the kernel output against the CPU chain then confirm that the values arrive in the right positions.